The lattice input window takes its starting inputs from the shared record as it stands, not from what its boxes show. A window opened fresh can carry an earlier case's choices, roof load, spans or stiffnesses. "Back" from the lattice results window refills from the record as it is now, which may hold a different case than the one those results show. Switching the fire position can also leave stiffness values in the record that no box shows, such as an end case's K1 that the calculation derived. The record's inputs should always match the boxes. A new window starts empty, and "Back" shows exactly the case of the results window it came from.

Today Form11::load only zeroes intWallPerpendicular and intWallParallel on module1() and leaves every other lattice input untouched. Form12's "Back" calls openRefilled<Form11>(), which refills from the live record. So the values the calculation sees can differ from the boxes. The worst case is K1: an end-fire run derives it and leaves it in the record. Option1_Click then clears the box, but the record keeps a K1 that nobody typed.

I want load to start the record's lattice inputs from a defined case. That is the given case when the window was opened for one (ownCase, with figures handed over), otherwise a default Module1 with nothing given. The companion helper takeLatticeInputs copies the choices, roof load, stiffnesses and spans. After the captions load, a window with its own case calls refill(figures), so the boxes and option buttons are set through their handlers in the existing order. The position handlers empty the stiffness boxes, and the stiffnesses set right after restore the case's values. Form12 switches to openWindowFor<Form11>(figures, false) so it hands over its own case. Patching the record in place would keep the dependence on whatever was typed meanwhile.

The option handlers must also clear the record, not just the boxes. Option1_Click zeroes both K1 and K2, even when the box was already empty, because of the derived K1. Option2_Click zeroes K2. I still need to confirm that the text-box handlers write back into the record during refill. Tests should pin down three things. A fresh window after a previous case has zero inputs. "Back" reproduces the results window's case even after another case was typed. Switching from end to middle fire leaves K1 and K2 at zero.